The verbtrait table has no way to record what kind of clause a verb takes after it, such as an infinitive or a request. Verbs need a complement trait that is read from the shipped dictionary and checked when the source rows are loaded. Every fixture that builds a verbtrait table must keep matching that schema.

Today the verbtrait schema in DictionaryTables has six columns: Wordid, verb, stative, with, implied and intransitive. ReadVerbTraits selects only those, and VerbTraitFault checks stative, with and implied. I am adding a seventh text column, complement, that holds infinitive, request or empty. The reader maps it onto VerbTraits::Complement, and any other stored value becomes None. A loose string, as with implied, would spread text comparisons into later code. The fault check refuses values like "gerund" with a file-and-line message, and the malformed-rows test should pin that case.

With the added column, every test fixture that writes a verbtrait header has to carry the new header too, or it no longer matches the table spec. That covers the shared kVerbTraitRows, the marks fixture and this implied-prepositions fixture. Their data rows stay short, leaving complement empty, so go, stay and become keep working as before. I am re-wrapping the constructor call here because the longer header string no longer fits the old indentation.